The same Gauss chord-sum loop, weighting the point-lens kernel at nodes mapped onto a chord of midpoint m and half-length h, is hand-written in several model files. Each copy can drift from the others. The sum should be defined once and shared, and results should stay the same.

Right now chord_integral in this file loops over chord_rules_for(h).chebyshev_u itself. For each node it accumulates weight times point_lens_times_radius(m + h·abscissa). The anonymous-namespace chord_sum in another file does the same thing over any span of GaussNode, and excess_chord_sum repeats the loop with excess_kernel. I'm moving the loop into the header next to point_lens_times_radius. It becomes a templated chord_sum_of that takes a kernel, plus an inline chord_sum that defaults the kernel to F. A plain function taking only a span would not cover the excess kernel, so the template is the one shape that serves all three callers.

Here chord_integral turns into a one-line call to chord_sum with the chebyshev_u rule. The header now needs <span> and gauss_rules.hpp. The old local chord_sum has to go so it does not shadow or clash with the shared one. The excess file gains an include of point_lens_along_line.hpp. The loop runs in the same order with the same arithmetic, so results should come out bit-for-bit unchanged. A test should check that chord_integral and the excess sum still match their previous values for a few (m, h) pairs.